Panoramas may now be up to 65536 pixels on a side, but a JPEG frame holds at most 65500. Saving a wider or taller picture as JPEG should fail cleanly with the "file too big" error before anything is written, so users get a clear reason. PNG, TIFF and BMP should keep taking the full 65536 size.

The surface's output cap is growing from an area of 2^29 to the full 65536 × 65536 square that the image store holds. So a render can now hand the converters sides that JPEG cannot encode, since its frame stops at 65500. I still need to check what conv_jpeg does today with such a picture. The likely outcomes are an error from deep inside the encoder or a truncated file. Neither tells the user the picture is simply too big. The JPEG converter should check both sides against 65500 up front and return ImExp::ErrorFileTooBig with no bytes written, rather than leave it to the library. The other writers need no such check, but that should be pinned down as well.

The test uses 1-pixel-thin gradients, so huge sides cost little memory. It covers the exact boundary: 65500 × 1 succeeds and 65501 × 1 is refused. It also covers the height, with 1 × 65536 refused, so both dimensions are checked. conv_png, conv_tiff and conv_bmp each take 65536 × 1 with code 0. For every case, the returned file must be empty exactly when the code is nonzero, which pins down "before anything is written".